The comment above the decomposed unsatzon test that warns of one subbasin's river cells lying on several processes explains the warning wrongly. Under surface water interaction 1 it says each process caps its river cells' takes by its own copy of the subbasin's record. It should describe what each process actually does, so readers understand why the split matters.

Today the comment on WarnsOfRiverCellsOfOneSubbasinOnSeveralProcesses says that, with interaction 1, each process limits the takes of its river cells by its local copy of their subbasin's record. That is probably no longer how the takes are handled. As I understand the interaction 1 path, each process sums the takes of its own river cells. I still need to check that in the unsatzon code before I commit the wording. If it holds, the risk is different from what the comment says. The problem is not that several processes cap against separate record copies. Each process only adds up its own share of a subbasin's cells, so when a subbasin is split, no single process sees the whole sum. That is why the set-up warns.

The fix is to the comment only. The test body stays the same: it still sets the third line of the input (lines[2]) to "1 interaction" and expects the warning. I am not adding a check on the summed values. This test is meant to pin down that the warning fires when one subbasin's cells lie on more than one process.